When the tolerance report is judged under only one lighting, the text output still says "Judged under the mean of Spot" (or "the worst of"). This reads wrongly for a single lighting. It should say "Judged under Spot". With several lightings, the text should keep naming whether it takes the worst or the mean.

In toleranceText, the judged line always picks between "the worst of " and "the mean of " based on o.worstLighting. It then appends lightingNames(o). When only one lighting is given, for example --lighting spot, there is nothing to take a worst or mean over. The phrase comes out as "Judged under the mean of Spot", which is misleading. I want the qualifier to depend on how many lightings there are. If o.lightings.size() is under 2, I use an empty prefix. Otherwise I keep the worst/mean choice.

I put this in a small local const char* so the concatenation stays readable. I am not touching the numbers or the judgedApart condition. A size of zero would also give an empty prefix. Whether that can reach this point probably depends on judgedApart, which I should check.

Tests should pin down two exact strings. "\nJudged under Spot: nominal " for a single lighting. "\nJudged under the worst of ISO, Spot, Office: " for three lightings with --worst.